Saving a chart or coordinate file can still lose the user's work or do the wrong thing at the edges. If the file is a pipe whose reader has gone, or the save runs into the file-size limit, the program dies instead of reporting "Stream write error". A chain of symbolic links that is too long gets written as if it were the target. A file written in place can report success while the disk is full. Permission checks use the real user instead of the effective one, and a replaced file loses its group even when it could be kept. Saves should fail cleanly and keep what they can.

ReplaceFile resolves symbolic links itself so that the link survives the replace. resolvedTarget follows at most 40 links and then returns whatever name it reached. After that many hops the name is still a link, and the code goes on as if it were the file. The system refuses such a chain when it is opened, so I want to refuse it the same way. The loop should run while depth is at most 40, and if it is still on a link when the loop ends it should throw the "Cannot create file" error. To make that possible, resolvedTarget has to take cannotCreate as a parameter.

The worse problem is signals. A write to a pipe whose reader has closed raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both end the process, and the unsaved chart goes with it. The writer tests had to ignore SIGXFSZ by hand just to see the error at all. I don't want to install handlers, because that changes process-wide state that the rest of the program may rely on. Instead I will block the two signals in the current thread for the length of the save, using a small RAII guard set up right after the target is resolved. Blocked, they let writev fail with an error, and WriteVectored already turns that into "Stream write error". When the guard ends, it takes any signal that became pending during the save with a zero-timeout sigtimedwait, then restores the old mask. It leaves a signal alone if it was already pending before the save or was already blocked by the caller, because then the signal belongs to the caller. The guard has to be non-copyable.

writeInPlace serves devices, pipes, and files in folders that take no new file. For a regular file, a full disk may show up only when the data is flushed, so I will fstat the descriptor and fsync regular files, throwing the stream write error if fsync fails. Devices and pipes skip this step. The note about a pipe without a reader needs saying: the open uses O_NONBLOCK, so it fails instead of waiting, and the user gets "Cannot create file".

Two smaller fixes. First, access checks the real user and group ids, but opening the file uses the effective ones. faccessat with AT_EACCESS asks the same question that open will. Second, when fchown to the old owner and group fails, as it does for other people's files, I will still try to change only the group. That works when the user belongs to the group. Failing that, the new file stays ours but keeps the old permission bits.

WriteVectored has its own 1024-buffer constant and its own advancing loop. These duplicate the kMaxIovecs and AdvanceIovecs helpers that sit in the byte-order header. I will move those helpers into their own Iovecs header and use them in both places. Calling AdvanceIovecs with zero bytes first skips empty buffers, so every writev call has something to write. The byte-order header will include the new header, so its existing users keep compiling.

The tests for kept permissions, kept links and half-way failures currently live in the BMP writer and coordinate suites. They belong with the replace routine itself. Tests there should pin down several things:
- a chain of more than 40 links is refused, and nothing is created;
- writing to a pipe whose reader has closed, or past a small file-size limit with SIGXFSZ left at its default, fails with "Stream write error" while the process lives and the old file stays intact;
- a signal that was pending before the save is still pending after it;
- the group is kept when the owner cannot be.

The coordinate test for a read-only folder should now cover only a new file, since an existing writable file there is written in place.